Settings files are read and written without checking what the path actually is. If a settings path names a FIFO, the program hangs at start. If it names a device, reading never ends. A huge file is read whole. The watcher's size check and its many per-key reads can each meet a different file. Writers also take a lock that other users can interfere with, and they can wait on it forever. Readers should take anything but a sane regular file as absent, and say why once. Writes should give up after a bounded wait with a log line, and never replace a file they could not read whole.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, with no look at the file type and no size limit. Opening a FIFO for reading blocks until a writer comes, and a character device can return data forever, so a single settings read can stall a program or exhaust memory. ReadFile returns true for anything but Missing, so a file that failed halfway probably counts as read, and a writer could build on that partial content. The watcher settings loader checks QFileInfo::size first and then calls ReadProfileValue and GetPrivateProfileInt per key. That reopens the file for every value, and the file can be swapped between the check and the reads.

I want one reader that every caller shares: ReadSettingsFile. It opens without blocking, accepts only a regular file (following a link), caps the size, and reports Whole, Missing, Refused or Failed, with an optional reason. It logs nothing itself, because callers differ. The profile functions log a refusal once per path and reason, since readers ask for every value and a FIFO would otherwise flood the log. That memory is bounded at kMaxRemembered and cleared when full. The download side keeps its own once-only log through DL_LOG. The watcher reads the file once, logs per outcome, and hands the content to IniReader, which then needs in-memory lookups. That means adding FindProfileInt alongside FindProfileValue. A general limit of kMaxProfileFileBytes, one megabyte, fits files of a few hundred lines.

For writers, g_writeMutex becomes a timed_mutex, and the process lock moves to a lock file in this user's private runtime folder, named after the file's real path. I expose ProfileWriteLockPath so tests can find it. A write that waits longer than kProfileLockWaitMs is refused with a log line. A write whose target exists but cannot be read whole is refused too, and the file stays as it is. RemoveStaleTemporaries now runs under only our own lock, so it should stat each candidate and leave other users' temporaries alone. The header comment must stop promising serialisation across all processes.

Tests should cover several cases. A FIFO, a directory and an over-cap file must each read as Refused without hanging, and a link to a regular file must read as Whole. FindProfileInt must match GetPrivateProfileInt. A write must fail promptly while the lock file is held elsewhere. A write over an unreadable file must leave it unchanged. The refusal log should appear once for repeated reads.